Today the headless platform reads a sound or music file whole, however large it is. A huge WAV or MIDI can make it allocate without bound, just to work out a length. Files over a sensible size should be refused as if they were missing: the alias stays closed and a wait-play takes no time. This should match how the game's other file reads are being bounded.

In mediaCommand, opening WAVE1 sets m_waveOpen from whether the path resolved. It then calls readWholeFile with no bound and derives the length from the bytes. A file that exists but cannot be read still leaves the alias marked open, with length zero. The MIDI1 branch already keys m_midiOpen on the bytes, but it also reads without a limit. readWholeFile is gaining a required size limit, with a per-kind table through gameFileLimit. So both calls here have to pass one: Sound for the wave and Music for the MIDI. I'm not inventing local constants, so the limits stay in one place.

For the wave, I'll also set m_waveOpen from bytes.has_value() rather than from the path. That makes an oversized or unreadable file behave exactly like a missing one, which matches the MIDI branch and the comment about real devices. A test should write a valid half-second wave and check that a wait-play advances virtual time by 500 ms. It should then check that a copy resized to one byte over the Sound limit advances it by 0. It should also check that a MIDI one byte over the Music limit leaves the alias closed, so its status answers an empty string.